Deleting a node, adding a branch and adding options each take subtrees out of the tree and put them back in their own way. Every command repeats its own bookkeeping, ownership and window refresh. I want one shared way to take a subtree out and put it back. Undo and redo of a delete should still restore the subtree to its old place. Fixes to this tricky logic should then happen once.

Today CDeleteItemCommand keeps a raw node, its index, the parent and a detached flag. redo removes the scene items, takes the child out, re-points node->parent, ends the parent with a terminal, re-lays out and notifies values. undo drops a lone terminal, reinserts at the index and refreshes again. The destructor frees the subtree when it is still detached. CAddBranchCommand and CAddOptionCommand repeat nearly the same steps with their own applied flags. Options are really just a branch made of several nodes, so they can go through the branch command. I'd rather move all of this into one detached-subtree holder that works with the window's document. The document raises signals, and the window lays out, removes items and updates warnings in response. Copying the steps again would leave the window as the only place that knows how.

The Root still cannot be deleted. The command only captures a subtree when a parent exists, so redo returns on an empty holder. undo then calls AttachTo with an empty holder. I need to check that this does nothing, and that InTree keeps the child's position. Tests should pin that deleting a middle child and undoing restores it in the same slot. Deleting the only child should leave a terminal that undo replaces. Deleting the Root should change nothing. A command destroyed while the subtree is detached should free it, and one destroyed while it is attached should not.